The heat lamp's list of burning parts that can power it is written as bare type numbers (25, 29, 34, 45, 75, 78, 79, 138). A reader can't tell which parts these are without a lookup. The list should name the part types so it can be read and checked, and its behaviour must stay exactly the same.

Today IsHeatSource checks a part's type against a literal list of eight integers. Other code does the same kind of check: the jet, the draught and PutOut lists, and the parts-bin categories. Some of those places keep local constants such as kCreatureType and kTimedMotorType, and others use bare numbers. A shared header of named type ids now gives every part type one name. I want to include it here and spell the list as kTriggerPlate, kLoopStarter, kLoopFromOneGuest, kBurner, kDropper, kStriker, kBalloon and kFlame. I'm not adding a heat-lamp-specific constant because the point is one shared vocabulary.

The risk is a wrong mapping. Each name has to equal the number it replaces, or the set of parts that power the lamp changes quietly. Order doesn't matter to IsTypeOneOf. SourcePowers stays as it is. A test should check that IsHeatSource returns true for exactly those eight ids and false for neighbours such as 30, the heat lamp itself.